When "Hecele" (syllabify) is turned on for a poem written in aruz, the poem box shows the lines with hyphens between the syllables. The meter line still reports the right kalıp, but the scansion marks drawn under the text are still placed at the letter positions of the unsyllabified poem. Because every hyphen pushes the later letters to the right, the marks drift away from the syllables they belong to. Each mark should sit under the same letter in the syllabified view. Turning Hecele back off should show the plain poem with its marks exactly as before.

In `ÖlçüGörünümü::yenile` I read the raw text of the box. If it matches `heceli_` once line endings are made uniform, I swap in `şiir_` so that `ölçüVeUyak` measures the real poem, not the hyphenated one. That is why the kalıp text comes out right. The positions in each `AruzDizesi::yerler`, though, are character indices into the lines of `şiir_`, and the box shows `heceli_`. Every hyphen before a letter moves that letter one column to the right, so the marks fall behind.

One option is to measure the hyphenated text directly. That would break the scansion and the kalıp match, which is the reason the swap exists. Another is to subtract hyphen counts, but that assumes syllabification only ever inserts hyphens. I plan to keep `ö` non-const and, only when the heceli case applied, remap positions with a small helper. The helper splits both texts with `satırlar`. For each dize it walks the original line and the syllabified line together, skipping characters in the syllabified line until the current letter matches. That gives a per-index map from original column to syllabified column. Unmatched tails map to the line length, which is out of range and harmless. Dizes whose `satır` lies beyond either line list stay as they are, and so do negative or out-of-range positions. Since `satırSonlarıBir` already decided the texts correspond, the line counts should agree.

A test picks a terkib-i bend in aruz (adding it to the seeded poems) and checks the kalıp string before and after triggering Hecele. It checks that the box starts with the hyphenated first line and that `picTartı` stays visible. It also checks that toggling Hecele off gives a viewport image identical to the first grab, so nothing sticks.